When a timing test (two-point recalculation or recalculation per speed) ends, the player shows the document's own subtitles again. However, the movie no longer follows the editor as the user moves between lines.

After pressing Test, stepping through the subtitles is not an edit. Accept must stay available and apply the tested frames.

The two refusal cases also lack coverage: no movie loaded, and the subtitle file sitting in the filter folder. Each should show its own explanatory message and leave the file untouched.

`ShowTimingTest` loads the test output, detaches the movie from the editor and resumes playback. Its counterpart `EndTimingTest` clears the subtitle file, calls `showMovieSubtitles` and resumes at the given frame. It never undoes the detachment, so after a test the player is left not seeking with the editor. The early `return` for the no-movie case should stay as it is. When a movie is loaded, I will call `SetPlayerSeeking(true)` before `resumeAt`. I will also extend the header comment so it states that the movie follows the editor again.

I prefer putting this in the controller over having each timing window re-enable seeking when it closes. The controller already pairs turning seeking off with starting the test, so ending the test is the natural place to reverse it. Every caller then gets that for free.

In the accept test, I step to line 3 with `panel().ShowLine(3, ShowStep)` after Test. I then assert that `ButtonAccept` is still enabled before clicking it, and that lines 1 and 2 get the tested frames. Whatever watches for document changes probably must not treat this navigation as a modification; that path still needs a look.

For the refusals, a new test runs in two stages:
- It first opens a subtitle file placed inside `filterFolder()` with no movie loaded, answers Cancel, and presses Test in the recalculation window. It expects the `TestReqMovie` message.
- It then links the sample AVI, loads it, and presses Test in the per-speed window. It expects the `TestReqDiffF` text under the `TestRequires` caption.

Finally it checks that the file's contents are unchanged.